The calculator screen's pickers and setting tiles have no test that their text fits. A choice in a closed picker box or a setting value in its tile can be cut off. The risk is highest in Portuguese, with its longer words, and on a narrow phone window. Nothing in the calculator UI tests would catch this today, because they only open the calculator at one phone width. The wanted outcome: every picker choice shows whole in its closed box, and every setting value shows untruncated in its tile. This should hold on a phone and on a desktop, in English and Portuguese, in photo and video modes.

Right now the calculator UI test's open() loads an ApplicationWindow hard-coded at width 390 and height 844 holding a CalculatorView, and returns the item named calculatorView. The existing tests gather texts by object name through collect(), which walks the item tree and appends each match's "text" property. That is enough for checking values, but not for checking layout. Nothing asserts that a picker's choices or a tile's value actually fit the space they get.

The gap matters because the pickers show whichever option is selected, and the widest option might only be picked by a user. So checking the current display text is not enough. I have to measure every entry in each picker's model against the room its closed box offers. That room is the contentItem's width minus its leftPadding and rightPadding. I measure with a QFontMetricsF built from the box's own font, using horizontalAdvance per option. I allow half a pixel of slack, since fractional layout widths could otherwise fail on rounding. For the tile values, the Text items already report overflow through their "truncated" property, so reading that is simpler and more faithful than measuring them by hand.

To cover a desktop as well as a phone, open() takes a width with a default of 390. The QML literal then becomes a QStringLiteral with a %1 placeholder, filled by arg and turned into UTF-8 before loadData. The existing callers keep the phone width through the default. I also need a helper that collects the items themselves rather than their texts, so I add collectItems next to collect, matching on objectName the same way. The new includes are QFontMetricsF and QQuickItem.

The test is data-driven over language ("en", "pt"), mode ("photo", "video") and width (390, 1280), giving eight rows. Each row sets the app language and app mode through Preferences, opens the view, and waits briefly so layout settles before anything is measured. Failure messages should name the offending option with its advance and the room, and the offending tile's text. That way a failure points straight at the string or layout to fix.

Edge cases: a test that finds no pickers, or a picker with an empty model, would pass vacuously. So I assert that boxes and values are non-empty and that each options list is non-empty. I also assert the contentItem exists before reading its paddings. This assumes the pickers keep the objectName "picker" and expose a string-list model. That holds for the existing test, which already finds a "picker" and drives its currentIndex. The tiles' value texts use "tileValue".

If the test exposes real overflow, the fix belongs in the calculator QML or the translations, and that still needs a look once this runs. In the same spirit, the technique and shoot UI tests get width-aware open helpers for phone-width checks, so the approach stays consistent across screens.